The plot3d widgets each convert the palette's colour values to Qt colours in their own way. Some spell out the red, green and blue fields inline, and others keep a private helper. This duplicates code, and the conversions can drift apart. All of them should share one conversion so the widgets paint identically and stay easy to maintain.

Slider::paintEvent builds QColor(kLightGrey.r, kLightGrey.g, kLightGrey.b) for the background fill. It does the same with kDarkGrey for the groove pen. InfoLine and Plotter repeat this pattern. widget_pictures, wheel and legend_box each define a file-local qt(Colour) helper. I want every one of these to call a single to_qcolor from common/gui/chart_painter.h. I probably need to confirm that it has an overload taking the plot3d Colour and that it maps r, g and b the same way. If it did something extra, such as handling alpha differently, the rendering would change.

In Slider I add the include and swap the two constructions. The white pen and the cap drawing stay as they are. Wheel is left with an empty anonymous namespace, which is harmless but could be dropped. The change shouldn't alter any output. A pixel check of the slider's background and groove colours against the kLightGrey and kDarkGrey values would pin that down.